Records in the settings history are written in whatever language the window shows at the time. When the window later switches language, a record taken before the switch can no longer be read whole. Undoing an apply, previewing or restoring then loses values such as the packet size or registration expiry. History records should read correctly whatever language the window uses.

Today the workflow writes the router's known settings (m_routerRecordText) with DialPlanFileText, SipFileText and CodecFileText. The SIP and codec lists caption their choices from m_language, the window's current table. The preview, the history changes and RecordAgainstPages also read records back through m_language. So a record written while the window was in one language holds list texts in that language. After a switch, parsing it with the new table probably fails to match those texts, and the undo no longer restores them. I want one fixed table for records. I'll add a pointer m_recordLanguage that defaults to &m_language, so behaviour stays the same unless it is set, and a setter SetRecordLanguage. The application hands it an English table that never changes.

Records are written in that table's words and read with it. Each snapshot is then shown in m_language for comparison with the pages. RestoreRecord has to convert the text into the pages' words when the two languages differ. This needs a SettingsTextIn helper and UseLanguage on the SIP and codec settings. RecordChanges and ReadRecord gain a second table. A test should load language 1, apply a change to packet size and expiry, and check that the record holds the English text. It should then switch to English, undo, and check that both the values and the preview count come back.